This file's formatting no longer matches what the project's formatter produces. The comparator passed to std::sort in SubkeyNames is spread over more lines than it needs, and the loop in RegQueryInfoKeyW that tracks maxSubkeyName runs past the column limit. I want the file to pass the formatting check cleanly, with no change in behaviour, so real edits are not mixed with formatting noise.

Two spots in this file differ from the formatter's output. In SubkeyNames, the sort comparator compares CompareFolded(Folded(a), Folded(b)) < 0 with its lambda body on its own line, even though the whole lambda fits on a continuation line after the iterator arguments. In RegQueryInfoKeyW, the range-for that raises info.maxSubkeyName to the longest name's size is written as one long line past the column limit. Other files in the project show the same kind of drift, such as include order, comment alignment and long conditions, so this is probably one formatting pass over the whole tree and not hand edits to a single file.

I let the formatter decide the layout rather than choosing my own line breaks, so the result is stable on later runs. The sort comparator and the maxSubkeyName loop do exactly what they did before; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.